When a PST mailbox is extracted, the batcher sends a batch as soon as it is full. Thread links for the first messages are only known after the reader has read further into the mailbox, so those items may already have gone out without links. A reader needs a way to keep the opening items back until it can fill in their thread links. It should get the same items, links and batch sizes as a plain read.

Right now `MailboxBatcher::add` caps the item text, adds its weight and pushes it. Then it flushes right away once `batch_.size()` reaches `kPstBatchSize` or `batch_bytes_` reaches `kBatchMaxBytes`. The mailbox reader reads the first messages whole while the thread scan opens them, and only later knows their thread links. By then a batch of those items can already be in the sink. I'm adding a hold flag so `add` skips the flush while held. I'm moving the size test into a `full()` query so the reader can stop adding once a held batch is as full as a batch gets. `release` takes a callback that fills in each held item, clears the hold, and flushes if the batch is full.

I chose a hold over buffering items in the reader. With the hold, batch boundaries stay the batcher's job, so a held read ends in the same batch sizes as an unheld one. `finish` must clear the hold, so a mailbox held to the end still goes out. The test should pin down three cases. A batch full at release is sent at once as 100. An early release gets topped up as usual, 40 then 90 giving 100 and 30. A whole held mailbox of 7 goes out as one batch. Only the held items should carry the filled-in link. The reader side, the corpus test with varying first-walk limits, probably still needs a look.